Today any name that merely begins with the engine's temporary-sibling prefix counts as one of the engine's own scratch files. A person's own file such as ".tdm-tmp-notes" is therefore treated as engine debris: it can be cleaned up or left out of a backup just because of its name. Meanwhile, the temporary that appears when a document is saved atomically beside itself (".<name>.tdm-tmp-" plus a suffix) is not recognised at all. Only the exact names the engine creates should be treated as temporaries.

Right now isTemporarySiblingName only checks that the name is longer than kTemporarySiblingPrefix and starts with it. That test is too broad and too narrow at once. It accepts any user file that happens to share the prefix. It also misses the atomic-save sibling, where the prefix sits after a leading dot and the document's name. The system filter's isEnginesOwn probably trusts this answer to exclude items, so a false positive means a user's file silently goes missing from the copy.

I want to match only the shapes the engine actually produces. When the prefix starts the name, the tail must be one of three things. It can be a copy suffix of kCopySuffixLength mixed-case alphanumerics. It can be an atomic suffix of kAtomicSuffixLength lowercase alphanumerics. Or it can be "part-" followed by 16 lowercase hex digits, which is the form I take partsSiblingName to produce; its digit formatting still needs a check to confirm it. When the prefix appears later in the name, I use rfind to find the last occurrence. The name must then start with '.', have something between that dot and the prefix, have no '/' right before the prefix, and end in an atomic-length lowercase alphanumeric tail. I use small character-class predicates rather than a regex, so the rule stays cheap and readable.

Tests should pin down several cases. ".tdm-tmp-notes" and other free-form tails are rejected. Each real shape is accepted, including the beside-itself form. Tails of the wrong length or wrong case are rejected, for example uppercase in the atomic suffix or uppercase hex in the parts name. A bare prefix on its own is rejected.